The camera simulator's config file cannot yet describe a camera that serves the OID protocol or answers a broadcast address assignment, or how such a camera misbehaves. Configs need to set, per camera, `zorvo`, `zorvoVersion`, `zorvoFault`, an `oids` map, the admin `password`, `assignReply` and `assignWrongIds`. Omitted keys should get sensible defaults, and bad values should be rejected with an error naming the offending field, as mDNS fields already are. Without this, the PC-side OID and assignment code cannot be exercised against odd or faulty cameras.

The config reader already validates a camera's mDNS keys. It rejects unknown keys, and every error carries a path such as `cameras[0].mdnsDelayMs`, which the existing `RejectsBadMdnsFieldsNamingTheField` test checks by loop. The new camera settings belong in that same per-camera reader. They get the same treatment: recognised keys, typed reads, enum names matched as strings, and errors that name the field. The test file is where I pin down both the accepted shapes and the defaults, so later edits to the loader cannot quietly change them.

For the positive test I parse two cameras in one config. The first sets everything: `zorvo` true, version 2, fault `shortRead`, two OIDs, a password, `assignReply` `code4` and three wrong IDs. The second sets only `oids` with an empty `2.17`. The second camera is the more useful one. It shows the defaults, which are `zorvo` off, version 4, no fault, password `qivnep`, a normal reply and zero wrong IDs. It also shows that the loader fills OID `2.4` with the camera's name when the config leaves it out, while keeping the explicit empty string for `2.17`. The first camera shows that an explicit `2.4` wins over the name. Comparing the whole map with a `std::map` literal catches stray extra entries, so the test file needs `<map>`.

The negative test follows the mDNS pattern but checks one field per case, after a fixed `hwAddr`. `zorvo` must be a boolean. `zorvoVersion` must be an integer, so both 4.5 and the string "4" fail. `zorvoFault` and `assignReply` must be one of the known names, so both an unknown name and a number fail. `oids` must be an object, and each value must be a string. That value error should name the nested path `cameras[0].oids.2.4`, because the OID text itself contains dots and a bare `oids` would not say which entry is wrong. `password` must be text. `assignWrongIds` must reject -1 and 256, which keeps it to a byte-sized count. The version range is wide on purpose, so a negative or odd generation stays expressible for tests of the PC side.

The key list in the other file also has `assignDelayMs`. I leave it out of these cases for now and should check that it is read with a bound. Since `fields` is a `const char*` here rather than the earlier test's `std::string hw`, the concatenation has to start from an explicit `std::string`.

The loader side has to change with this. The reader needs a generic choice helper for the enum names, a read routine for these keys, and the new key names in the known-key set so they are not flagged as unknown. It also needs the `2.4` default fill, which still has to be written and should run after the name is known.